When every line waiting on the file shares a long common start, sorting them still costs one pass over the file for every thirty-two characters they agree in. A list where all lines begin with the same long text can therefore read megabytes many times over for no benefit. The sort should notice what all such lines agree in and get past it in the first pass, while lines that only agree within smaller groups keep today's cost. The test for these passes should check both cases, since large files make the extra reads expensive.

The test ManyLinesWaitingForTheFileGetSeveralLevelsAPass builds lines that all start with the same "Condominio Verdi" plus dots, then six digits that tell them apart and a 1200-character note so the file holds megabytes. It allows (agree + 6 + 31) / 32 passes times the number of one-megabyte pieces, plus 3 reads. So a list in which every line agrees for a hundred characters past what is held is allowed, and probably takes, several full passes. Those passes only confirm what is true of every line. The sort side needs to find the agreement shared by all waiting lines and skip it within the first pass. That work probably sits in the code behind sortedOrder and the read of characters kept aside, and still needs a look there.

Lines that agree only within groups must not be hurt by this. If the sort just used the prefix common to the whole list, a list of many groups would gain nothing, because the common start ends early. Those lines still have to descend level by level, so the old bound of a pass per thirty-two characters stays right for them. I don't want the test to assume a cleverer per-group skip the sort does not attempt.

So the test runs each count and each agreement twice. In one run the lines fall into buildings of a hundred cards, where the five-digit building number after "Condominio " sets the groups apart. In the other run the building size equals count, so every line shares the same start. For the single building the bound becomes one pass times the pieces plus 3. For buildings of a hundred it stays (agree + 6 + 31) / 32. The prefix is now built per line, so it moves inside the loop, and the trace names the building size so a failure says which case broke.

To keep the doubled runs cheap I trim the agreement lengths to 0, 26, 27, 58, 59 and 100. Those still sit on both sides of the level and pass boundaries. The line counts 1500, 2048, 2049 and 6000 stay, around where the smallest window of 64 KiB runs out at 2,048 lines of 32 bytes. The order check against expectedOrder stays in every case, so the skip cannot buy speed by sorting wrongly. The edge worth watching is count 2049 with building 100. The last building is partial there, and a group of only forty-nine lines must still sort correctly.